When splitting a PDF on Windows, any failure to read the input or write a page shows up only as a bare "failed", with no hint whether the file is missing, locked, a folder, or the disk is full. A page file is also created under its final name before its bytes are written, so a crash, a stop or a full disk can leave a cut-short page that looks finished. Failures should name a cause a person can act on. A page should appear under its name only once it is complete, and never replace a file that took that name meanwhile.

Today ReadWholeFile and FileOpensForReading return a plain bool, and WriteWholeFile opens the page name itself with CREATE_NEW, writes in chunks of up to 0x40000000 bytes, and deletes the file if a write or the close fails. The caller learns only CannotCreate or WriteFailed. The cleanup delete runs only if the process lives long enough to reach it, so a killed process leaves a partial file under the real name. Reading has no reason codes at all, and nothing checks whether the path is a folder, a pipe or a device before it is opened.

The header is gaining a FileFault enum and an optional out-parameter on these calls, so this file needs a mapping from Win32 error codes to it. FaultOf covers not-found, path-not-found and invalid-name as NotFound. File-exists and already-exists become NameTaken, the two disk-full codes become NoSpace, and access-denied and sharing-violation become NoPermission. Write-protect, filename-too-long and can't-resolve-filename get their own values, and anything else is Other. A small Report helper stores the fault when the pointer is non-null and returns whether it is None, which keeps every early return to one line. In ReadWholeFile I check the attributes for FILE_ATTRIBUTE_DIRECTORY first, and after opening I refuse any handle whose GetFileType is not FILE_TYPE_DISK, as IsFifo for a pipe and IsDevice otherwise. A short read only counts as Changed when the file was opened shared for writing. With exclusive access nobody could have cut it, so a failure there stays Other.

The POSIX side is adding a count of inputs found cut short under their mapping. On Windows the mapping is only made while the file is held with FILE_SHARE_READ alone, so it cannot shrink underneath, and InputFaultCount can simply return 0.

For writing, the header describes a NewFile that writes first and names afterwards. Windows cannot create a file without a name, so I write to a hidden temporary file in the same folder. Its name comes from eight random bytes and it is created with CREATE_NEW, HIDDEN and TEMPORARY attributes. I retry up to 16 times only on ERROR_FILE_EXISTS and return the mapped fault on any other error. Publish uses MoveFileExW with no flags, so an existing target is never replaced and the caller gets NameTaken and can try another name. Afterwards the attributes go back to normal so the page is not left hidden. The destructor's Discard closes the handle and deletes any temporary file that was never published. WriteWholeFile becomes a thin wrapper: a Write fault gives WriteFailed, a Publish fault gives CannotCreate, and the fault is reported either way.

Some edge cases. FolderOf falls back to "." when the path has no separator, so a bare name writes its temporary file in the current folder. A WriteFile that reports success but puts zero bytes is treated as disk full rather than looping forever. A failing CloseHandle still counts as a write error. NameTaken also treats sharing-violation and access-denied from GetFileAttributesW as taken, because a locked file still holds its name. The new user-facing texts for each fault, and the caller that retries under another name, belong elsewhere and probably need a look to confirm they use these results.

Tests should cover the following. Reading a folder yields IsFolder and reading a missing path yields NotFound. Publishing onto an existing name yields NameTaken and leaves that file's contents untouched. A NewFile destroyed without publishing leaves no temporary file behind. A published page is not hidden and holds exactly the bytes written.